Incremental search in a maintenance list is slow on large tables. Every time the user extends the search text by one more character, the whole query runs again against the database, even though the new text can only narrow the rows already shown. The list should instead keep using the cursor it already has open and show only the rows that still match. The results and their order must stay exactly those the new query would give. The first screen must still be filled at once. Opening the list must not read more rows than needed to fill the first screen.

Today the model reads rows only through fetchMore, which checks canFetchMore and then pulls a fixed kBloque rows from q_ into filas_. abrir() ends by calling fetchMore({}), so even the first screen costs a full block. There is no way to narrow what the model shows short of setting new SQL and reopening. That is why each extra character in the search box becomes a fresh query. When the new text extends the old one, the rows it matches are a subset of those the open cursor already yields, in the same order. So I can keep the cursor and filter both the rows already in filas_ and the ones still to come.

I'll give the model a filter of its own: a set of column indices and a list of texts. A row passes if any non-null column in the set contains any of the texts, compared exactly, character for character. The filter needs two tests. One works on the stored QVector<QVariant> rows, so filtrar() can run remove_if over filas_ inside a model reset. The other works on the cursor's current row, so rows are tested before they are converted to variants. That test goes in a reading loop parameterised by a count, traer(int), which keeps reading until that many passing rows are collected or the cursor runs out. fetchMore then just delegates with kBloque for the root parent, and abrir() asks for a smaller kPrimerBloque, since the view requests more to fill itself anyway. abrir() must also clear the filter, or a stale filter would survive a new query.

On the list side, a reducing path sets the new SQL text without reopening, applies the filter, and tops up to the first screen. That path is allowed only when nothing is being edited, there are no pending changes, and no client-side ordering is in place. Counting also has to change. The database count is still right, because the SQL text is updated too. But once the cursor is exhausted, the fetched row count is exact and cheaper to use. Working out which columns can be tested in memory, meaning plain text columns read straight from a table column of the same name, happens elsewhere. I still need to check how the search code decides between reducing and reopening, because shorter texts and wildcards must reopen.

A test should seed enough rows to span several blocks. It then steps through texts that extend, shorten, change and use wildcards, and each time compares the rows read with a direct LIKE query: same order, as a prefix of the full result. It should check that at least the first screen (or every match, if fewer) is read, and that more can be fetched when the read rows are a strict prefix. It should also use a column with NULLs, which must never match.